The display currently appears on one screen only. When more than one screen is chosen, the same display should appear on each of those screens and stay in step with it. A screen reader should still hear the display just once, not once for every copy.

Today writeNumber and writeText change one component in one window. The display code opens copy windows and registers them with setFollowers, so the layer needs to forward each write on the display to the same component in every follower. In writeNumber I skip geometry, because each copy is sized and placed to its own screen area. I also skip FontSize, since it probably scales with that area, and Period, since each copy runs its own scroll timer. The recursion happens after the thread check, so a call from another thread is reposted first and forwarded only once it runs on the UI thread.

In writeText an Announcement is never forwarded, and a Caption becomes QuietCaption on the followers, so speech comes from the display window alone. The copy design already turns off `followed` on labels, which fits this. A test should check three things. Non-geometry numbers and plain text reach the followers. Announcements do not. A caption arrives as a quiet caption. Followers should not have followers of their own, or the forwarding could loop, so followersOf needs a look on that point.